Across the sources, including the command-line commands for the daily context, place lookup and update check, strings are written with the `_qs` literal suffix. Recent Qt deprecates that suffix, so builds raise a deprecation warning at every use, and a future Qt may drop it. The sources should build cleanly without those warnings, using Qt's current way of writing QString literals. Nothing users see may change: JSON keys and values, command names, usage lines and German help texts must come out exactly as before.

Today every QString literal in this file is written as u"..."_qs. That covers the JSON keys in cmdContext, cmdPlaces and cmdCheckUpdate, the result values "available", "upToDate" and "failed", and the name, usage and help text of each Command that dailyCommands returns. The file has no using-directive for literals. `_qs` is visible without one, which is probably why the form spread. Newer Qt deprecates the operator, and the compiler flags every use, so the real warnings get lost among them.

The current replacement is the `_s` operator from the Qt::StringLiterals namespace. It also builds the QString at compile time from a UTF-16 literal, so the result should be the same. I bring it into scope with a file-level using namespace Qt::StringLiterals after the includes, before namespace orvik::cli opens. The other sources being converted (the UI's main window, the other CLI command file, the About tests) follow the same pattern, so the codebase stays consistent. I could write QStringLiteral instead, as the code would also allow. That is noisier at this many call sites and is exactly what `_s` shortens. QLatin1StringView won't do, because some texts such as "Wetter und Schlagzeilen für den Tagebucheintrag holen" contain non-ASCII characters. The u prefix keeps those correct, and Latin-1 views would also change the types that go into QJsonObject initialisers. I keep the directive out of any shared header so no one else's namespace gets polluted.

There are a few edge cases. Char literals such as u'&' elsewhere are untouched and need no operator. The ternary in cmdContext, which picks between QJsonValue of the weather and QJsonValue::Null, only has its continuation line reindented, because the shorter suffix shifts the alignment. The places entry in dailyCommands now fits within the line limit, so the formatter will fold its eight initialiser fields onto one line. That is only layout, and the order of fields (name, usage, help, the two argument counts, the empty set, false, cmdPlaces) stays the same. The other two entries keep their one-field-per-line shape.

Beyond this file, every translation unit that still uses `_qs` needs the same treatment, and each needs its own using-directive. Dropping the suffix without adding the directive would fail to compile, so the compiler catches anything I miss. Once the conversion is done, I want to check that nothing still uses `_qs` and that no file declares the directive twice.

Tests shouldn't need new logic, because the behaviour is meant to be identical. The existing About tests build their expected feed JSON and version strings with literals, and they switch suffix in the same way. What they should keep pinning down is that the output doesn't change. For `context`, `places` and `check-update` with JSON output, the object keys must stay exactly weather, headlines, name, region, latitude, longitude, id, result, version, date, notes, downloadURL and message. The result strings must stay the same. The help listing must show the same German texts, umlauts intact.

A clean build with deprecation warnings enabled is the practical acceptance check. If the project can treat that deprecation as an error, doing so would stop `_qs` from creeping back in. Whether the build configuration makes that easy still needs a look.